Settings changes are handled by an optional hook that hosts must supply, so an engine started without it never reacts when settings change. Every change also acts at once, even in the middle of a slider drag. The engine should follow its own settings, reconfigure input only when a setting the taps read changes, and act once after a burst of changes has settled.

Today the hooks header declares a PreferenceApplication interface with observePreferences(WindowManager&) and stopObserving(), and EngineHooks carries a preferences pointer to it. When nothing is passed, the engine falls back to an empty default, so preference handling lives outside the engine and disappears if the host leaves it out. I am moving that work into WindowManager itself. It subscribes to prefs_.willChange, keeps a PrefsSnapshot of the settings that matter, grouped by reaction, and cancels a prefsTimer so a burst is handled once, after prefsSettle. It then calls configureInput only when the input group differs from the applied snapshot. Because a snapshot is compared, a change to an unrelated setting such as the indicator does nothing.

With that in place, the interface and its pointer come out of the header, along with the default member and the fallback in the constructor. RecordingHooks loses one base, and its all() returns four hooks. On stop, the pending timer has to be cancelled, and the destructor has to disconnect the observer. The test should pin three things: start records only configureInput, a burst of sensitivity changes gives exactly one more configureInput after the settle time and none before it, and stop no longer records a preferences call.